The session model tests carry leftovers from when fake boards needed device names in /dev. Three reconnection tests still ask FakeBoard::isPossible() and skip themselves if it says no. That check now always returns true, so it is dead weight that misleads readers into thinking these tests may not run. Separately, the line-settings test opens the device the session is already holding just to read back the baud rate. A test that observes should not open the port under test. I want the tests to run without these conditions and to check the line without touching the held device.

The three reconnection tests, ABoardThatComesBackIsReconnectedWithTheSameSettings, ABoardHeldElsewhereWhenItComesBackIsTriedFiveTimes and DisconnectingWhileAnAttemptIsPendingCancelsIt, each begin with a guard that skips the test when FakeBoard::isPossible() is false. FakeBoard now builds on a pseudo-terminal that any user can create, and isPossible() is hardwired to return true, "kept for callers that still ask". I will remove the guards and delete isPossible() from FakeBoard together. Leaving the method in place would keep the false suggestion that these tests can be skipped. Before deleting it I will search for any other callers.

In LineSettingsReopenTheConnectedPortAndOnlyStoreOtherwise, after the model connects and baudRate is set to 250000, the test opens board.devicePath() a second time and reads its attributes from that descriptor. That second open touches the very device the session holds, and the port may be locked. I could keep the open and handle its failure, but there is a simpler route. The pty master sees the line exactly as the slave set it. Reading LineAttributes straight from board.master() drops the open/close pair and any race with the lock. I will leave a short comment saying the master side is used on purpose. The check stays the same: outputSpeed() must equal 250000.

Related test code in another file moves from VelmoraModel to Session. Its shown() and outputEndsWith() helpers now take a const Session&. State is read through connection().state instead of state(). Those edits are separate from this file but belong to the same cleanup. After the change, the reconnection tests should run on every machine rather than being skipped.